Numbers with units in key definitions (lengths and the like) are parsed with the C library's strtod, so the same definition text can be read differently depending on platform or C library. Definitions should parse identically everywhere, matching how glibc reads them today.

leading_number currently hands the text to std::strtod, takes the end pointer, skips blanks and tabs, and returns the rest through *rest. The number, and how far it reaches, comes from whatever strtod the platform supplies. C libraries differ in details such as hex floats, "inf"/"nan" spellings, and possibly locale, so a definition file can yield different numbers, or a different remaining unit text, on different systems. I want the parse to be deterministic, and glibc's behaviour is the reference.

Rather than special-casing inputs around strtod, I'll call a project-owned reader that reproduces glibc's rules and use it here, dropping the cstdlib include. Its end pointer is const char*, which suits the const input better than strtod's char*. It must still return 0 and leave end at the start when no number is present, because the blank-skipping loop and *rest depend on that. Tests should cover a plain decimal, an exponent, a sign, text with no number, and number-then-unit splits such as "12pt" and "1e" followed by letters, all checked against glibc.